Auto-segmentation and the rate analysis sometimes come up one unit short. A hold of 4.1 minutes at a 1 s interval should put the end of the hold 216 samples in, but we get 215. At 2 s it should be 108, and 8.2 minutes at 0.5 s should be 924. The same thing happens in the rate analysis: 90 samples of 0.7 s should be a heating time of 63 s, and it reports 62. Values that are whole numbers as the user writes them must truncate to that whole number. The segment ends and the reported times should match what a person works out by hand.

AutoSegment now gets each step's hold offset as std::trunc(step.holdTime * 60.0 / interval - 30.0 / interval). RateAnalysisData adds up heating and cooling times probe by probe with static_cast<int>((end - start) * interval + sum). Both truncate on purpose. Truncation is part of the spec, and the existing tests rely on it, for example 0.3 s giving 200 samples. The trouble is binary rounding. 4.1 × 60 / 1 − 30 comes out as 215.99999999999997, and 90 × 0.7 comes out as 62.99999999999999. Truncating those drops a whole sample or a whole second, even though the value as written is exact.

I don't want to round to nearest, because that would change the true fractional cases the tests already pin down. Instead I'll nudge the value by a small relative margin before truncating. The code already uses LimitMargin for limit comparisons, so I'll reuse it and scale it by qMax(1.0, |x|) so it works both near zero and for large counts. The hold offset can be negative when the hold is under half a minute, and AutoSegment then fails. For that case the nudge has to move away from zero so truncation still lands on the whole number. I'll apply the margin with the sign of the raw value. The seconds sum is never negative, so a plain upward nudge is enough there. I'll put this in two small helpers, one per file, since each one keeps its own comment about which form it truncates.

The tests need to cover the exact cases. On the AutoSegment side, 4.1 min at 1 s should end at 216, at 2 s at 108, and 8.2 min at 0.5 s at 924. On the rate side, a probe at 0.7 s with 90 heating samples should give heatingTime 63, and its 10 cooling samples should give coolingTime 7. The existing checks must still pass: 0.3 s should still give 200, a sub-half-minute hold should still fail, and per-probe truncation should still lose fractions.